The palette UI tests need tightening. Every fixture sets up a whole window, so it is wasteful that basic and custom swatches each get their own test when they check the same thing: left and right buttons choose the fore and back colours, and the middle button chooses nothing. The double-click checks also leave the left button held down afterwards, so later events in the same test run against a stuck button. I want fewer, denser palette tests that still cover the same behaviour and layout, and double clicks that end with the button released.

The palette tests split swatch behaviour in two. BasicSwatchesChooseOnButtonDown presses picCX_5 and checks that the fore colour and the picLeftButton indicator change on the press. It then right-clicks picCX_19 for the back colour, middle-clicks picCX_0 to show nothing changes, and checks that the basic swatches sit in two columns of ten. CustomSwatchesStartFromTheStandardTableAndChooseOnButtonUp compares the first sixteen picColor_N against DefaultColourTable(4) and pins picColor_19 to one literal colour. It also checks the blocks-of-four layout and shows that a custom swatch chooses on release. Both tests cover one rule: left sets fore, right sets back, middle does nothing. Only the timing differs. I want them merged into one test, SwatchesChooseTheForeColourWithLeftAndTheBackWithRight, with a comment above it that states the layout and the press-versus-release difference.

Merging changes which custom slot I test. In the old custom test the fore colour was still kRed when picColor_12 was pressed, so "unchanged on press" meant "still kRed". In the merged test picCX_5 has already set the fore colour to 0x00FF0000. The press check therefore becomes "still 0x00FF0000", and the release check must compare against a slot whose standard colour differs from that. If standard[12] is that same blue, which seems likely, the release check would prove nothing. So I use slot 10, and release then compares against standard[10]. The right-click on slot 17 still expects 0x000080FF. I fold the two middle-button clicks, one basic and one custom, into a single pair comparison of fore and back at the end. That way one assertion shows that neither click moved either colour.

I keep some layout checks and drop others. I keep picCX_9 level with picCX_19, custom 1 below custom 0, and custom 2 to the right of custom 1. I drop the x check between picCX_10 and picCX_19, since the row check together with the comment already states two columns of ten. I also drop the literal 0x00CCA50D for picColor_19. The standard-table loop over sixteen slots already pins the defaults that matter. The extras past the table are a fixed detail that would break the test whenever they are retuned.

A small Custom(slot) helper removes the repeated QStringLiteral("picColor_%1").arg(i) calls in two tests here. The bigger fix is the double click. QTest::mouseDClick sends only the second press of a double click, with no release after it, so the swatch is left with the left button held. Later events then run against that held button. A DoubleClick helper that follows mouseDClick with mouseRelease on the same widget fixes this. I use it for the transparent swatch picColor_20, which must open no colour dialog, and for slots 7 and 18 in the redefinition test.

In DoubleClickRedefinesOnlyThatSlotUnlessCancelled, the cancelled prompt on slot 7 and the chosen QColor(1, 2, 3) on slot 18 are still checked through all twenty slots. Only slot 18 should change. I drop the assertion that prompter.colours is empty afterwards. The per-slot comparison already shows that both answers were used in order. How the scripted prompter handles leftover answers is a separate concern that I'll look at in its own support code.

The shared header's Picture helper is gaining an optional second colour, drawn as 'o', for the tool tests. These palette tests don't need it. The file's header comment gets shorter but says the same thing. The tests should pin down five things: basic swatches choose on button-down, custom swatches on button-up, and the middle button changes neither colour. The custom defaults must match the standard table, and a cancelled redefinition must leave its slot alone.